The comment above MoveBlocksBy is hard to read. It says twice that each block moves by its own offset, and it is vague about which wires move as one group. I want it tightened so the behaviour is stated once and reads clearly.

The comment on MoveBlocksBy opens with "moves the blocks by their offsets without snapping". Two lines later it repeats that each block moves by its own offset. It also says that with a group offset "the wires move as one group by it" without saying which wires. The function takes per-block offsets and an optional groupOffset, and the comment's intent is that the wires among the moved blocks shift together, while blocks fed by a moved block follow only with their wire ends. I am rewriting the comment so each point appears once: the per-block offset, the followers, the group-versus-block-by-block wire handling, and the rectangles that collect the before and after areas.

The rewrite drops the words "without snapping". The comment still says that the bends snap on their own, so I will probably check that the snapping claim holds against the body before settling the wording. This is a comment-only change. The signature stays as it is and nothing else needs updating. There is no behaviour to test.